When the link session shuts down and saves its settings, the values are handed to the settings store but nothing makes them permanent. A store that buffers writes can lose the port, model and line settings on exit. Saved settings should survive a shutdown reliably.

Today LinkSession::SaveSettings returns early if shutdownDone_ is already set. Otherwise it calls WriteLinkSettings to push every value through ISettingsStore::Set, records the done callback and starts drainCheck_ with kDrainCheckMs. The store interface only has Get and Set, so a file-backed store that caches writes is never told the batch is complete. If the process ends soon after the drain check, those writes may never reach disk. I'll give ISettingsStore a Flush with an empty default body, so stores that write through need no change. SaveSettings will call it once, right after WriteLinkSettings and before the drain timer starts. One call per save is better than flushing inside every Set. The early return on a repeated shutdown means a second save neither writes nor flushes.

While I'm in the file, the ProgramSetup click handlers ClickModel and ClickAppend move out of the header into this source file, with the same behaviour. The concrete store still needs a look to confirm it overrides Flush. A test with a fake store that counts flushes should check that one save flushes exactly once and a repeated shutdown adds none.